When two question banks use the same question numbers, the test result shows the wrong questions. This happens with a values bank numbered from 1, or with a 2009 test whose Part 2 also starts at 1. Marking, the result screen, its review, the result file and the history all find each answered question again by its number, so they land on Part 1's question with that number. Each result should count and show the question that was actually drawn.

Right now `TestResult::markTest(state, questions)` sets each row's `questionIndex` from `GetQIndex(questions, QString::number(question.QuestNo))`. That lookup returns the first question in the table with a matching number. The rules-based marker does the same through `tables.Questions`, and so do `FrmResult::Label1_Click` and `frmPrintResult::step`. A number is therefore not a unique key. Once a second bank repeats the numbers, every lookup lands on the earlier bank. Results, part attribution, the history rows and the review window then all point at the wrong question.

The draw already knows the true index, so I am keeping it in the session. The state gets a `TestQuestionIndexes` array next to `TestQuestions`. Every consumer reads from that array and does not search again. I am not trying to make `GetQIndex` smarter, for example by scoping it to a part. That would still guess, and it gets harder under custom rule sets. Once markTest stops searching it no longer needs the question table, so its parameter goes away. That means updating the header, FrmResult::load, the history record and these tests. Whatever fills `TestQuestions` when a test is drawn also has to fill the new array. I still need to check every such place, including any restored or saved state.

In this test file, the `finishedTest` helper must now record `5 * i + 1` as each question's index, or the marker would read whatever the array holds by default. The existing byte-for-byte result file and the verdict-at-fifteen checks should still pass unchanged. A new test should load banks that share numbers and check that the result, its file and the history count the later bank's questions.